The discone window's side drawing shows the feed wrongly. The coax is a single green line that runs up into the cone's apex, exactly where the two cone sides meet. It looks as if the whole cable is joined to the cone tip, and nothing reaches the disc. The insulator is also outlined in black, so it reads like another lead. The drawing should show the real feed. The centre conductor rises through a hole in the cone's top to the disc without touching the cone, and the shield ends on the cone beside that hole. The labels must stay clear of the redrawn lines.

At present the cone is two lines from a single point at (centre, apex) down to the base corners. The insulator is a rectangle 180 twips wide, with a black one-pixel outline and light grey fill, spanning from just under the disc down to the apex. The coax is one darkGreen line from the apex down to y 5640. So the cable meets the cone at its tip, the disc has no conductor going to it, and the insulator's thin black edges look like wires. Anyone reading the drawing would take the cone as the fed element through its point. They could not tell how the disc gets its signal.

I want the cone's top to be a ring with a hole in it. Each side becomes a polyline from its base corner up to the ring's outer edge at half-width 480, then inward along the apex level to the hole's edge at half-width 150. The hole stays open. The insulator widens to fill the hole, 2·hole across. It reaches a little past the apex (apex + 22) so it covers the ring's lower edge under the 3-wide pen. I outline it in its own grey with a slightly darker fill, so no dark outline remains that could pass for a lead. The centre conductor is a 2-wide darkGreen line from the disc all the way down to cableEnd. It passes through the middle of the hole. I draw it after the insulator so it shows over the fill.

The shield is a separate 3-wide darkGreen line at centre + 315, from the ring down to cableEnd, with a tube dot where it meets the ring. I could have kept one thick line and marked the joint at the apex, but that is exactly the ambiguity I want to remove. Two conductors make it plain which part goes where. The position 315 sits between the hole edge (150) and the ring edge (480), so the shield lands on metal rather than in the hole. The centre lead clears the ring ends by the hole's half-width.

The labels follow from this. "isolante" currently sits to the right of the insulator, which is now where the shield's joint stands. I move it to the left of the hole and right-align it, so it ends just short of the hole. "LATO CONO" is currently centred halfway between the apex and the base. The right side now starts 480 twips out instead of at the centre, so at that height it runs further right and into the label's left end. I raise the label to y 2280, where the slanted side is still left of it. The "coax" prompt moves to sit beside the shield line rather than the old centre line. The disc, base and dimension lines stay as they are.

A test should read the drawing's ink and check a few things. The lead runs unbroken from the disc down to the cable's end through the hole. There is an uninked gap between that lead and the ring on each side at the apex level. The shield's line and dot are present at centre + 315. Because the insulator's fill is grey, the test needs to tell dark lead ink apart from that fill. Otherwise the gaps inside the hole would count as inked.